The network test helpers read longer than they need to. In BuildNet the PNN and GRNN distance branches are near-copies that differ only in which evaluate export they call. The per-case tables declare small aggregate structs over several lines each, which pushes the actual cases further down the file. I want these tests tightened without changing what they check.

Today BuildNet uses two else-if branches for KORU32_NET_PNN_DISTANCE and KORU32_NET_GRNN_DISTANCE. They are identical apart from choosing PnnEvaluate or GrnnEvaluate and asserting KORU32_OK. I'll merge them into one branch that tests for either type and picks the function with a conditional expression. Both exports take the same arguments (&net, &output, targets, &newUnit), so the ternary yields one function pointer type and compiles. I'll compare the result with 0, matching the backprop branch just above, which already checks All(...) against 0. This relies on KORU32_OK being 0, which I believe it is but should confirm in the header before relying on it. I prefer the ternary to a small lambda or helper because it keeps the choice local and avoids another name.

The Case struct in this file, and the one inside MalformedNetworkFile.HeadersThatDoNotDescribeTheArraysAreRefused in the other test file, become one-line declarations. The field meanings (the export given the value under test, and its answer to NaN and either infinity) move into a single comment above the struct. Field order and types stay exactly the same, so every aggregate initializer in kCases and in the malformed-file cases still lines up. No test behaviour should change. The check is simply that the suite builds and gives the same results, including the PNN and GRNN cases going through the merged branch.